The UI integration tests that drive screens against the bridge wait for replies in many places, and each wait sets its own timeout. Most repeat a hard-coded 30000 ms, while a few silently fall back to Qt's much shorter default. This makes timeouts inconsistent, so a slow bridge reply can fail one check while an identical wait elsewhere passes. It also means tuning the timeout for a slow machine requires editing every call. I want every condition wait and every retrying compare in these tests to share one project-wide timeout, set in a single place, without changing what each check waits for.

Right now this test class waits for asynchronous results in three ways. It calls QTest::qWaitFor with an explicit 30000 ms for the token reply, for the `settled` check (grid present, rows above zero, no HUD showing), and for the file browser listing a name. It also uses QTRY_COMPARE_WITH_TIMEOUT with 30000 ms for the request count and for the "3 rows returned." result text. The sibling test files follow the same pattern, but some of their qWaitFor calls pass no timeout at all, so those waits, such as the MySQL studio-opened check and the SQL Server "Add" and form-visibility waits, run on Qt's short default. That mismatch is the real problem: a copied literal drifts, and a forgotten one quietly shortens the wait.

I plan to add one small support header that every one of these test files includes instead of including QtTest directly. It exposes a `waitUntil` helper that takes only the predicate and applies the shared timeout. I prefer this to a named constant passed at every call site because the literal would still appear at each call and could still be left out. With the helper, the timeout simply cannot be omitted. The header has to keep pulling in QtTest, because the files still use QVERIFY, QCOMPARE and QTest::mouseClick.

The retrying compares are the tricky part. Plain QTRY_COMPARE uses Qt's default timeout, so switching QTRY_COMPARE_WITH_TIMEOUT over to it would shorten those waits unless the header also raises the default that the QTRY macros use. I need to make sure it does that before including QtTest. Otherwise the "rows returned" checks become flakier than they are now. The existing QTRY_COMPARE calls that never had a timeout, like the refusal resultText check, will pick up the longer wait too, and that is acceptable.

Every predicate stays exactly as it is, including the ones that assign through captured references (`form`, `shown`, `studio`), so callers still get those values after the wait returns. The failure paths stay unchanged as well: a null return, the "no studio" and "form stays" strings, and the qWarning about missing names. To verify, the whole suite should pass unchanged against the demo bridge. I also want a grep to confirm that no qWaitFor call or literal 30000 remains in these files, so nothing can drift again.